When an altitude-dial strip is plotted, its rectangular frame comes out as ordinary pen-1 lines. Nothing in the output tells it apart from the scale lines and month markings. Anyone sending the plot on to be cut out can't pick out the cutting path automatically. The frame should be marked in the plot output as the outline to cut. What it draws should stay the same.

In StripFrameAndMonths the frame is written in one go. The string selects pen 1, moves to the lower-left corner, and then traces a single pen-down run through the other three corners and back to the start. After that come the optional vertical-face segment and the month and decade marks. The frame is already a closed run, so marking it is simple. I bracket that run with the cut-start and cut-end markers from output/plot_text.h (kCutStart and kCutEnd), keeping them tight around the pen-up and pen-down commands. The pen selection stays outside, and the PW 0 line-width prefix stays where it is. Nothing else falls inside the markers. The vertical-face segment, even though it spans the full width, is a scale line and not something to cut. Since the constants look like string views or character arrays, I wrap them in std::string for the concatenation.

The quadrant and cone-development dials get the same treatment. Their outlines are marked as cut paths, and the quadrant limb has to become part of the same single run. For this strip the geometry is already right. A test should check two things: the frame coordinates appear exactly once, between a cut start and a cut end; and the Segment lines and month labels fall outside that span. It should cover both the shepherd kind and the vertical-face case.